The read-ahead reader reads a whole window of sectors for each small request so that neighbouring candidates and runs of pages find their data already read. When the analysis probes candidates that are far apart and rejects each at its first pages, every probe still pulls in a full window, and almost all of it is never used. The reading costs much more than the requests themselves. The reader should notice when its windows go mostly unused and read requests as asked. It should return to windows once the reading continues from one of those requests. The bytes returned and the failures must stay the same.

Right now `ReadFragmentSectors` serves a small request from the current window when `Holds` says it fits. Otherwise it asks `ReadWindow` for a new window starting at the request. Only empty requests, negative sectors, the failed range, windows that cannot be read whole and requests of `kWindowSectors` or more go straight to the source. `ReadWindow` has no memory of whether the previous window paid off. So a series of probes far apart reads one window each and copies out a page or so from it. Nothing in the reader measures use, so nothing can stop this.

I want to count what each window gives out. `CopyOut` is the one place bytes leave the window, so I add `windowServed_` to it, which means it can no longer be const, and I reset the count when a new window is loaded. When `ReadWindow` is about to replace a window that served less than a quarter of itself (`windowServed_ * 4 < windowCount_`), I set `sparse_` and drop the window. While `sparse_` holds, `ReadWindow` refuses and requests go to the source exactly as asked, the same path a failed window already uses. I considered shrinking the window instead, or using the failed-range mechanism. But shrinking still over-reads on every probe, and the failed range is about errors, not waste.

Sparse mode has to end when a candidate is actually read on. I record `directEnd_`, where the last direct request ended, starting at -1 so it matches nothing at first. A page run in `ReadFragmentPages` that the window does not cover and that starts exactly at `directEnd_` clears `sparse_`. That run itself still goes to the source as asked, and the next small request may read a window again. `directEnd_` is also updated after every page run, so a chain of runs keeps matching. A run that the window partly serves does not touch `sparse_`. I still need to check how `ReadFragmentPages` decides when to load a window, since `held` is only computed from the current one.

The header comment and the new members need to describe this. A test should block reads and do the following. It probes 100, then 2200, 2500 and 2516, and checks that only one window is read: 2516 is next to 2500, yet no window was read there. Then it reads pages 1 and 2 of 2516 and checks that they reach the source as a single page request. Finally it probes 3000 and 3272 and confirms that a window serves both.